Inverse 64f FFT spec records laid out by builds 1 and 2 differ from those laid out by builds 3 and 4. If a record is made while one family of builds is selected and then used after the dispatch has switched to the other family, the inverse transform reads tables it cannot interpret. Such a record should be refused with a context-mismatch status, and the output should be left untouched. Records shared between builds of the same family must keep working.

`Inverse` rejects a spec only when `contextId` is not `FftSpec64fKind`, so a record of the right kind but built by the other family goes straight into that family's kernels. I could add a build tag to the record, but that changes its layout. The record already carries `workBytes`, which depends on the family's plan threshold, paired tables and split table. Today that value is accumulated as a side effect while the plan is built, in `BuildFftPlanLevel64f` and in `FftInitTables64f`. I'll compute it in one pure function of (build, order) instead, use it when initializing, and expose a check `FftSpec64fMadeBy` that recomputes it with the family's `SpecBuild` and compares. `DriverBuild` then needs to know its build number so `Inverse` can make that call.

The weak point is that this only works if the two families' work sizes really differ at every order where their tables differ. I still need to check that across all orders. For orders below 4 both families give zero, so those records pass, which seems fine for the small kernels, but it is worth confirming. The test should cover orders 3, 5, 10, 12, 14 and 20. It should cross the families in both directions, check that build 2 still accepts build 1's records, expect a mismatch above order 3, and expect the output to remain all zeros.